This file's layout has drifted from the rest of the project. Some if/else chains put each branch on the same line as its condition. Some switch statements put several case labels and their returns on one line. One long line runs past the usual width, and one short expression is split across two lines for no reason. The same kind of drift shows up in the automation client source. The goal is to bring the file into line with the project's standard formatting so that the code reads consistently and later diffs show only real changes. Behaviour must not change at all.

The conversion helpers in this file are correct, but they are laid out in a way that a formatter pass would not produce. `IsSpecialDouble` maps the strings "nan", "inf" and "-inf" with an if/else-if chain where every branch shares a line with its condition, and the final else carries `return false` on the same line. The two switches in `VariantToJson`, one for by-reference values and one for plain values, write `case VT_R8: return DoubleToJson(...)` style one-liners. Grouped labels are crammed together too, as in `case VT_I4: case VT_INT:` and `case VT_UI4: case VT_UINT:`. In `MakeArray`, the row-shape check that calls `Fail` runs past the line width. In `JsonToVariant`, the `is_array_spec` condition is split over two lines even though it fits on one.

The common thread is layout that differs from what the formatter produces. The same pattern appears in the automation client file, with `SameName`, the `Invoke` signature, the `Refuse` calls and the `put` if/else. So I want to normalise both files together rather than fix one stray spot.

I will apply the formatter's rules and not pick a house style by hand. Judging from what stays untouched, the rules are these. A short `if` with no else may stay on one line, as the `if (!v.is_string()) return false;` guard and the `for` loop that accumulates `numbers` do. An if that has an else gets each branch on its own indented line. Case labels never share a line with their body, and labels that fall through go on separate lines directly above the shared return. Long lines wrap at the column limit, probably around 100, and lines that fit get joined. The `VT_ERROR` case, which builds the scode object, fits once it sits on its own line, so it stays a single statement. I could add braces to the if/else chains, but that would be a style change beyond what the formatter does, and it would make this file differ from the others.

The edge cases are all about keeping meaning intact. The fall-through groups must stay together: `VT_EMPTY` with `VT_NULL`, `VT_I4` with `VT_INT`, `VT_UI4` with `VT_UINT`, and `VT_DISPATCH` with `VT_UNKNOWN`. Each group must still reach exactly one return. The unbraced else chain in `IsSpecialDouble` must keep its pairing so that `return false` belongs only to the last else and the trailing `return true` still runs for the three matched strings. The `Fail` call in `MakeArray` must stay governed by the same condition after it moves to its own line. The string literals, including the "<by-reference value of type ...>" and "<value of type ...>" messages and the 2-D row error text, must stay byte-for-byte the same.

Beyond this file, the automation client source gets the same treatment. That covers the joined `SameName` return, the rewrapped `Invoke` parameters, the split `Refuse` calls, and the `output` flag expression moved onto a continuation line. Other sources in the project probably need a look for the same drift, but I will only touch what the formatter actually changes.

For verification, the existing tests for JSON-to-VARIANT and VARIANT-to-JSON conversion should pass without edits, because the compiled logic is identical. It is worth checking that "nan", "inf" and "-inf" still round-trip. Each type in the grouped case labels should still map to the same JSON: `VT_INT` as an integer, `VT_UINT` as unsigned, and `VT_UNKNOWN` as "<object>". A ragged 2-D array should still fail with the same message. Running the formatter a second time should produce no further changes.